When a save fails or a pack is refused, the editor window only gets back a plain UTF-8 string. That string is shown under a generic "save failed" message, so the user cannot tell why it failed. Failures should carry their kind and detail so the reason can be explained. Undo should also go through the shared edit commands, like replace and save already do.

Right now this Win32 frmContents::runSave disables the window and calls Form2::Save, which returns a std::string. It then re-enables and foregrounds the window and hands that string back. saveEdits turns the string into the detail of texts::SaveFailedMessage. The pack writer and the mark logic are moving to structured failures, an optional PackFailure that showPackFailure renders. So the EditorWindow seam's runSave becomes std::optional<PackFailure>. The window still only hosts the progress window. It stops passing back Form2's return value and returns save.failure(), leaving SaveRun as the single owner of the result. This must change in step with the Qt frmContents, the interface header, and Form2::Save. Form2::Save's return value is now ignored here, and it probably needs a look too.

cmdUndo_Click calls unmark per row and then showMarks itself. I'm collecting the indices and handing them to undoReplacements, so undo logic lives in EditCommands and can be tested through a recording window. Tests should pin that undoing several rows refreshes the marks once. They should also pin that a failed save surfaces the PackFailure from SaveRun::failure.